The tuner window manages the wheel base's handles, reader thread and plug and unplug watching itself. It does this through loose global link state, separate from the device session object that already exists. When the base is present but cannot be opened for lack of permission, the user gets no useful explanation. Quitting and destroying the window each tear down the link in their own ad hoc way. The window should go through one owner of the device link. That owner should open, send, watch for plug events and close, and report access problems clearly to the user.

Right now the window constructs a DeviceNotifier for plug events. It opens the base through openWheelBase and keeps its own m_reader. On destruction it calls stopReader and then devicelink::closeLinkHandles. quitProgram reaches into the global devicelink::readHandle directly and closes it with hid::close to end the pending read. That spreads ownership of the same handles across the window and the link layer. DeviceSession already owns handles, reader, error state and the arrived and removed signals, and it can now tell "not permitted" apart from "not found". So I'll replace m_deviceNotifier with an m_session built from devicelink::TunerIdentity. I'll build it in the same initializer slot so it still watches before anything looks for a device.

The destructor then only needs m_session->close() before deleting ui, because the reader must be gone before the window it posts to. quitProgram should call stopReader() rather than poking the read handle itself. The headers for devicenotifier, linkstate and openusb drop out, and devicesession comes in. The companion link code has to route open, send and currentReader through the session. Path matching moves into the session. It also needs to show access problems in a message box. A test should check three things: quitting and destroying the window leave no reader running; a permission-denied open reports the device as not found; and repeated arrival notices trigger only one reopen.